Building a report looks up a name in the name table for every record, and that lookup costs more than it should. Each key is handled as a loose byte array. The hash reads words out of it, the in-place key works out its masks afresh for every name, and comparing and storing go through byte copies and byte compares. I want the key to be made, hashed, compared and stored as whole words, at least on little-endian machines. Results must stay exactly the same: the same names, numbers and order, and a key made in place must still equal the key made from a copied name.

Today a `NameTable` key is `KeyBytes` bytes: the name, then zeros, with its length in the last byte. `hash_of` takes that byte pointer and memcpy's eight-byte words out of it, with a four-byte tail for sizes that are a multiple of four but not of eight. `key_in_place` already loads the column as `uint64_t` words and masks off the bytes past the name. It then copies the words back into `key.bytes`, and `hash_of` copies them out again. `find` stores with `memcpy` and compares with `memcmp`. For each word, the mask is derived from `length` with a min, a compare and a shift. All of this runs once per record.

The data is already word-shaped, and the byte array keeps forcing conversions. I'll make words the representation. `Key` holds `uint64_t words[kWords]`, `Slot::key` becomes the same, and the header requires `KeyBytes % 8 == 0`. `hash_of` becomes a plain loop over words. The four-byte tail branch goes away. It could only run for sizes that aren't multiples of eight, so for 24 and 32 the hash values stay the same. I still need to check that no other size is instantiated anywhere, because such a size would now fail the assert. I could keep the bytes and hope the compiler folds the memcpy's. But the byte layout is what makes every step go through memory, so I'd rather not.

The per-length masks can be computed once, at compile time. I'll use a constexpr table indexed by name length from 0 to 32, with four words per entry. After clipping, `length` is at most `KeyBytes - 1`, so at most 31, which fits. A `static_assert(KeyBytes <= 32)` in `key_in_place` ties the table's four words to `kWords`. The mask formula is the same as today's. A word entirely inside the name gets all ones, a word past the name gets zero, and a partial word gets its low `8*kept` bits, with `kept` below 8 so the shift is defined. The length is then OR'd into the top byte of the last word. This only works if that byte is zero after masking. It is, because the name has at most `KeyBytes - 1` bytes. The masking itself stays branch-free, and the load stays one fixed-size memcpy of `KeyBytes` bytes, which the contract already allows.

Big-endian machines keep falling back to `key()`. I'll rewrite that function to build the bytes in a local array and memcpy them into `words`. Then its words hold the same bytes as today's key on any byte order, and in-place and copied keys agree by construction. The old condition also fell back when `KeyBytes % 8 != 0`. That case can no longer happen, so only the endian test remains.

In `find`, a new slot gets its key with `std::copy_n` over the words, and equality is an AND over word compares. That makes a small fixed loop with no memcmp call. Turning a slot back into a string for `names_` now needs the words copied into a char buffer. The last byte of that buffer, read as unsigned, gives the length. `grow` rehashes with `hash_of<kWords>(slot.key)`. Since the hash values are unchanged, the probe order and name numbers stay the same. The hour parsing is also asked of every record. It moves inline in its header, with the same checks for the form, hour above 23 and minute above 59.

The existing test builds a column for each length with other bytes after the name. It checks that `key_in_place` and `key` agree for `NameTable<32>`. It has to compare `words` one by one now, not byte strings, and keep checking that the hashes match. The test then compares hashes against `NameTable<24>` for lengths up to 20. That probably pins down that short names hash alike across the two sizes, and it should keep passing. Lengths 0, 8, 16, 24 and the clipped maximum are the edges worth covering.